In a folder that a class shares through a group, a data file rewritten by one learner can end up with that learner's own group, so the next learner can no longer write it. Replaced files should keep the old file's group wherever the user may give it. Also, while another copy of the program holds the lock, the windows should show that the program is busy rather than seeming to hang.

Today zastapPlik copies only the permission bits from cel, masking with 07777, so set-id bits come along too. It never touches the group, so the new file gets the creating user's group. In a group-shared folder the next learner then loses write access. I'll fchown the new descriptor to the old file's group, leaving the owner alone. If that fails with EPERM, because the user is not in the group, I accept the user's own group as usual. Any other error abandons the replacement. I'll narrow the mode mask to 0777 so set-id bits are not carried over. The header comment has to say all of this.

zablokuj polls in a loop with no feedback. I'll add a setter, ustawSygnalCzekania, for a callback that receives true when a wait starts and false when it ends, called on the waiting thread. A scope guard sends false on every return path once a wait has begun. I'll also shorten the lock limit in the implementation. The window layer still has to install the callback. Tests should cover the group being kept on replace, the EPERM fallback, and the busy signal arriving in true/false pairs.